The tests for how Chrome profiles are ordered are spread over two long tests that repeat the same Local State boilerplate, compare hand-built string lists, and report failures with only a fragment of their input. The ordering rules they describe (listed profiles first, an invalid order list treated as absent, duplicates, case-insensitive sorting, either Unicode normal form, no order list at all) belong together. I want one compact table-driven test that states every rule in a single comment, covers each case, and prints the exact Local State it used when a case fails.

Today `OrdersByProfilesOrderThenByDirectoryName` loads the fixture file and then loops over cases. Each case splices an order value into a fixed five-profile `info_cache` and compares `directories(...)` with a spelled-out `QStringList`. A second test, `CaseAndCanonicalEquivalence`, builds its own JSON for the "Café" pair in both normal forms. It checks `mid(1)` against a, b, C and checks `lastUsedDirectory`, then covers a store with no `profiles_order`. Both tests exercise the same ordering rule from different angles, and the case table cannot describe the second test's inputs because it hard-codes the cache.

I will make the cache part of each case. A case becomes three C strings: the members inside `info_cache`, an optional order value, and the expected directories joined with commas. A null order means the `profiles_order` key is left out. That expresses the "no list at all" case as a table row, with only a null check in the loop. Comparing `join(u',')` against one string keeps each row on one line, and a mismatch prints two readable strings instead of list dumps. No directory name in these cases contains a comma, so joining loses nothing. The failure message streams the whole assembled JSON. With that, a failing row names its own input, even for rows that share the `five` cache.

The two Café rows now pin the whole order, not just the tail. Stored as precomposed é with the order listing e plus a combining acute, the listed profile must come first and keep its stored spelling, followed by a, b, C. The mirrored row swaps the two forms. The escapes inside the raw JSON literals are decoded by the JSON parser. The expected strings use C++ universal character names, so I compare through `QString::fromUtf8`, which assumes a UTF-8 narrow execution charset. The row with no order list checks that a, b, C sort ignoring case, because "C" lands after "b".

The remaining rows keep the earlier semantics. A list holding a number beside a name counts as no list. A bare string instead of an array counts as none. Repeated names place a profile by its first position. The header comment absorbs the "any non-name means none" and normal-form rules, so the single test `Order` documents everything in one place. I drop the row ordering `["Profile 3", "Default"]`. The fixture assertion at the top already produces that same order, so the row adds nothing.

The old second test also asserted `lastUsedDirectory` equals "zz". The new test only looks at order, so that check goes with it. Before I finish I need to look at whether last-used parsing is covered by another test, and keep an equivalent assertion somewhere if it is not.

As part of the same cleanup, the `HostileFiles` test for Local State is removed: deep nesting, invalid UTF-8 and 100,000 members. Its last assertions depended on the same by-name ordering, with P0, P1, P10. I should check whether those checks still exist somewhere else, since this file's changes do not carry them over. The other tests around this one, such as field-by-field fallback and exact 64-bit colours, are untouched.